The benchmarks measure heading-heavy documents and streamed appends, but nothing measures one very long paragraph with no line break. That is the case where layout most easily goes quadratic: prose of hundreds of kilobytes that has to be wrapped and measured as it grows. We want a size-growth figure for such a paragraph, comparing 1 MiB against 128 KiB, with a goal of about 8x (linear). It should cover plain ASCII prose, prose with accented, wide and combining characters, and the full Markdown render, so that a regression in wrapping or in the non-ASCII path shows up as a ratio.

Today the benchmark file times two things as paired ratios through vxbench::PairedRatio. One is how a document with many sections scales. The other is streaming, where the last 1,000 chunks of 16 bytes are timed against the first 1,000. Neither produces a single paragraph that runs to a megabyte without a newline. Wrapping such a paragraph means measuring it and breaking at 100 columns, so any work that rescans the text so far, or copies the growing row, would go unnoticed. The layout code now treats printable ASCII differently from everything else, so both paths need a growth figure of their own.

I'll build the paragraph from a fixed word list that includes emphasis and inline code markers, and truncate it to exactly the requested byte count. A mixed variant swaps every third word for one with accented, wide, combining or emoji text. Layout alone takes styled spans, not Markdown, so I'll cut the text into spans of about 40 bytes. Each span is extended past UTF-8 continuation bytes so that no span starts in the middle of a character, and the style cycles through plain, bold and a coloured code style. That roughly matches what the renderer hands to wrap. The final resize in the paragraph builder can still cut a multibyte sequence at the very end of the mixed text. Layout already has to cope with cut sequences, so that is probably harmless, but I should keep it in mind.

The benchmark has three rows. ASCII layout and mixed layout call wrap at 100 columns directly. The third renders the ASCII paragraph through MarkdownRenderer::render, so the parse done by the parsing library is included. Keeping layout alone separate from the whole render shows whether growth comes from our wrapping or from the parse. The two sizes are 1 MiB and 128 KiB. That is exactly 8x in bytes, so a linear implementation should report a median ratio near 8, which I'll expose as the counter ratio_1MiB_to_128KiB next to the printed label. As in the other rows, iterations come from vxbench::pairs(15), and the row counts feed DoNotOptimize.

The measurement also has to avoid a trap. The 1 MiB run produces enough output that glibc either serves it with fresh mmap calls or trims it back to the kernel once freed. Every large iteration would then page-fault its output in again, while the small one reuses memory the allocator kept. The ratio would then reflect the kernel's page faults rather than our layout. Pre-reserving buffers inside the layout code would distort the library to suit a benchmark. Instead I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt, which needs malloc.h, so both sizes lay out into memory that is already mapped.

The catch is that mallopt is process-wide and stays in effect after it is called. So these rows must be registered after all the others, at the end of the file, and the header comment and the function comment should both say they keep freed memory mapped and run last. This also makes the file depend on glibc's malloc interface, which I should check is acceptable on every platform we build the benchmarks on.

A benchmark only measures speed. Correctness of the ASCII shortcut belongs in a test: randomized lines built from pieces that meet at every awkward border, such as a combining mark after ASCII, joiners, controls, tabs, invalid bytes and flags. The fast path must give exactly the rows, cell maps, truncation and widths of the general cluster-by-cluster path, at widths from one column to wider than the line.